The grey-row check for 24-bit pixels sits among the general pixel-row helpers, but it is about reading bitmap pixels. It should live with the bitmap file code, with unchanged behaviour and speed, so each module holds what belongs to it.

Today bgrRowIsGrey is declared next to widenRow in the pixel-row header. Its definition sits beside them, with an anonymous-namespace kGreyBlock of 48 bytes and a constexpr GreyMask that masks each pixel's third byte. It is marked QUILLORN_VECTORIZED. I am moving the declaration and its comment into the bitmap file header, near writeHeader and copiesAsPixels. The body and its mask move unchanged into the bitmap file source, in a fresh anonymous namespace. I am not rewriting it, so the block loop the compiler vectorizes stays exactly as it is. The header now uses size_t, so it needs <cstddef>. The source needs platform/compiler.h for QUILLORN_VECTORIZED. Any caller that reached the function through the pixel-row header still needs checking, and probably needs the bitmap file header instead.

Tests should follow the function and pin its edges. The block loop runs only while index plus 48 is below the length, so with 16 pixels (48 bytes) only the per-pixel tail runs, and 17 pixels use one block. Tests should cover a mismatch in a block's last pixel, whose third byte is paired with the byte just past the block but masked out. They should also check that *black is cleared only when a byte is lit and is otherwise left untouched.